The message benchmark, along with the message tests and the fuzzer beside it, does not match the project's current formatting style. Includes are grouped and ordered the old way, and some lines run past the column limit. Trailing comments, closing-namespace comments, `case` labels and macro continuation backslashes are also laid out in the old style. The goal is for these sources to look exactly as the project's formatter now produces them, with no change in behaviour. Diffs should then stay free of formatting noise, and a formatter check should pass on these files.

The benchmark builds a batch of measurement bundles, then times the accessors, encoding, decoding and deep copy, reporting MB/s and an "x_memcpy" ratio. The logic is fine. The layout is what no longer matches. It opens with `<benchmark/benchmark.h>`, then a block of standard headers, then the project's `measurement/messages/...` headers last. A few statements run past the column limit: the `words` vector initializer in `makeBundle`, the `x_memcpy` counter assignment in `report`, and the one-line loop in `BM_Decode`. The closing `}  // namespace` uses two spaces before the comment.

The style the formatter now applies puts the file's own project headers first. After a blank line comes a single sorted block of angle-bracket headers, with gtest or benchmark mixed in alphabetically. Trailing comments get one space unless aligned with a comment on a neighbouring line, long statements wrap, and `case` labels sit flush with the `switch`. Macro backslashes align to the limit. The sibling test and fuzzer files need the same treatment, so I am running the formatter over the whole set rather than fixing this file by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. The formatter configuration itself probably needs a look, to confirm it is what encodes these choices.

Putting project headers first has a side effect worth noticing. Each header is now parsed before any standard header the source file pulls in. If `message_values.h`, `message_wrappers.h` or `nano_accessors.h` relied on the includer having included something like `<vector>` or `<memory>` earlier, the build would now fail. That would point to a missing include in the header, to fix there, not a reason to keep the old order. Macro bodies need care too. Only whitespace before the backslashes may move, and every continuation must stay the last character on its line.

Nothing here should change what runs. The check is that everything still compiles and the unit tests still pass. The benchmark should still report the same counters, "x_memcpy" and "batch_bytes". Running the formatter in check mode over these files should then report no differences.